Refreshing the map window reloads the work picture from disk every time, even when the window itself just wrote that file, so switching costs a full decode. We want the window's own file taken from memory, while any file put in its place afterwards (a new document) is still read.

Today MapPicture::Load decodes the work file through QImageReader on every call. The FileStamp (exists, size, modification time) only serves to tell whether someone else replaced the file. I want to keep the pixels of the last write or load and reuse them when the stamp still matches. The catch is that the modification time can fall in the same tick for two writes of the same size, and a fresh document written right after ours would then look unchanged and be skipped. So on Unix I add the inode number to the stamp. Each atomic write creates a new file with a new node, and I only trust the cache when node is non-zero. AdoptWorkFile must drop the cached pixels, because it adopts a file whose contents this picture does not know.

The test stores, clears the work picture from outside, refreshes, and checks that a stroked pixel reads black. It repeats this 20 times so that writes within the same timestamp tick get exercised. The benchmark has to build a fresh MapPicture on each iteration, otherwise it would only measure the memory path.